When a backbeat is pushed ahead of the hat on its beat, the snare and hat can land on either side of the step's line. They can be just over the flam tolerance apart even though each lies within the tolerance of the line. The mapping then treats the snare as a sixteenth of its own on the step before. It should be heard as the beat's stroke played early, and the header documentation should say so.

Today a hit joins a step's held hit only when the two lie within the tolerance of each other, so that they flam. Otherwise the hit moves on to the next nearest step. With a snare 33 ms early and a hat 4 ms late at 180 BPM, the two are 37 ms apart against a tolerance of 36.7 ms. The snare then gets its own sixteenth on the step before. The fix is a second way for two hits to be one stroke: both lie within the tolerance of the step's line, on opposite sides of it.

I would not simply widen the tolerance. That would also merge real sixteenths. The rule is better kept in one place, a helper used by holdableShare and by the later onset-to-step lookup, so that scoring and mapping agree. A hit beyond the tolerance of the line must still get its own step. Tests should cover three things: the 9.2 and 8.68 pair merging, a louder early hit making the step as loud, 8.6 staying separate, plus a recorded pushed-backbeat loop. The header comment on AudioGrooveMapping describes flams and needs the new case.